When the program runs in English, its time texts still appear in Chinese. Examples are dates like "1949年10月01日", double-hour labels like "巳时 … 真太阳时", "北京时间" and the summer/standard time marks. Values and point names also ignore the user's point-name setting. English users should see these read in English.

Today the header offers GanZhiInEnglish and ValueInEnglish, but nothing turns a whole time text into English. The main window passes v.clock.chinaReference, the hour span and the true solar time straight through Text. So an English window still shows 年/月/日 dates, "巳时", "真太阳时" and "(夏令时)". I'll declare three functions in this header. TimeTextInEnglish rewrites those pieces and leaves any other text unchanged. ValueShown shows a point in the chosen style in either language and names other values in English only when asked. PointStyleOf maps the settings text "中文", "代码拼音" or "两者" to a style. An empty or unknown setting falls back to the language's own default: Chinese in Chinese, both in English.

For dates, I only replace 年/月/日 when a digit comes right before the mark, so words that happen to contain those characters stay intact. The double-hour rewrite needs GanZhiInEnglish to recognise the character before 时. Tests should pin down the date form, "巳 Sì hour", early and late Zi, the time marks, and text passing through unchanged. The main window then calls these through TimeText and shown.